The network plumbing shared by the downloaders and the analytics sender lives under the `download` namespace. This includes the CA bundle override for tests, the system proxy source and decisions, the curl handle wrapper, the receive buffer size and the file size helper. That name is misleading now that code outside downloading depends on it. The wanted outcome is for these shared pieces to sit under a general `net` namespace. Every caller, including the tests and the benchmark, should keep building and behave exactly as before.

The test fixture for the multi-part downloader resets the CA bundle in TearDown by calling `download::SetCaBundleForTesting("")`. The HttpsVerifiesTheServer test switches bundles with the same call in four places. The first place trusts ca.pem and expects START then SUCCESS. The second trusts other-ca.pem and expects the probe to fail. The fourth, inside the `onRetry` lambda, swaps to other-ca.pem so that only the part handles of the retry meet the wrong CA. The helper itself is not a downloader concern. The analytics HttpSender test uses it too, and so do proxy types such as `ProxySource`, `ProxySettings` and `SystemProxyFor`, and utilities such as `ScopedCurl`, `FileSize64` and `kReceiveBufferBytes`. That is why they are moving to `net`.

In this file the work is purely mechanical: each `download::SetCaBundleForTesting` becomes `net::SetCaBundleForTesting`, with the same arguments and the same points in the flow. I am not adding a `using` alias or a compatibility shim in `download`. A shim would keep the misleading name alive and let later call sites drift back to it. Renaming every caller at once means the compiler finds anything I miss. The header comment on `TestCertificate` also names the function, so it needs updating. I still need to check the library side to confirm that the declaration really moves into `net`.

There is no new behaviour to test. The existing expectations already pin down what matters: the event code sequences under each CA, and the reset in TearDown that keeps a bundle from leaking into later tests. The change is right if the suite builds against the new namespace and these tests pass unchanged.